When a service's DLL starts a background thread in _Init and _Deinit does not stop it, deregistering the service should not take the services host down. The thread should keep running after deregistration, and the host should stay healthy, with `status` still succeeding. Registering the same DLL again afterwards should give a fresh load: DllMain attaches again, statics start clean, and _Init runs under the new context. We need a device test that pins down this behaviour so that unloading a library whose code is still running can't regress.

In the services host, deregistering a service calls _Deinit, and the library is then detached (the test expects "lingering detach" in the journal right after DeregisterService). Real service DLLs often start worker threads that outlive _Deinit. If the image were unmapped at detach, such a thread would jump into freed code and crash the host. The intended behaviour is that the library stays mapped while its threads run, even after the service is gone, so those threads finish normally.

I'll use the test library's LINGERING_THREAD variant. Its _Init journals "fresh image" or "reused image" and starts a thread that waits on the named event "lingering go", journals "thread ran", and sets "lingering done". The test registers LNG, deregisters it, checks the detach, then signals go and waits on done with a 10000 ms limit. It then checks the journal entry and that `device.tool({"status"})` exits 0, which proves the host survived. The test thread creates the events before registering, so the lingering thread's CreateEventW opens the same manual-reset objects.

The trickier edge is reloading. Even though the old image is kept mapped, a second RegisterService under context 2 must not reuse it. If it did, the `initialised` static would already be set, and _Init would journal "reused image". So I count "lingering attach" and "lingering fresh image" in the journal and expect exactly 2 of each, plus "lingering init 2". Before re-registering I reset the done event, since the new thread also sets it. Both handles get deregistered or closed at the end. Whether the host really gives a fresh mapping while the old one lingers still needs checking in the loader.